In the day news list, the "more" and "back" arrow rows are built by two functions that are copies of each other. They differ only in the picture, the state and the marker. Any fix to how an arrow row is set up (its caption, marker or visibility) has to be made twice, and the two can drift apart. One shared way to build an arrow row is wanted, with no change in behaviour.

Right now MakeMoreRow and MakeBackRow in DayNewsModel each do the same sequence. They set the row's picture (Dayarrmore or Dayarrback, frame 0) and set the state (kStateLowMore or kStateLowBack). They clear the caption and push it to view_, store the marker as the decimal string of kMoreMarker or kBackMarker and push that, then mark the row visible in both the model and the view. The only differences are those three values. I'll pull the body into a private helper that takes the row index, the picture name, the state and an integer marker. The two existing functions become one-line wrappers, so their callers stay as they are. I'll also declare the helper in the class header, with a comment saying what an arrow row is.

The helper takes the picture and state as std::string_view. I'll need to check that Picture and SetState accept that, or convert cleanly from it, and that the state constants fit the parameter type. The marker stays an int and is turned into a string with std::to_string, just as now. A test should pin down that paging forward and back still gives rows with the same picture, state, empty caption, marker text and visibility as before.